The frame, window-stack, plugin-host, web-engine and app entry points assume they run on the main thread, but nothing enforces that. Today a background caller can load a page, attach or remove native views, or tear down a frame without any complaint, which leads to hard-to-trace races. Calls from the wrong thread should be caught at the point of entry, so that threading mistakes surface immediately and close to their cause.

Right now TMBCoreAppFrame::loadPage, appendNView, removedNView and tearDown touch shared state directly. That state includes m_nviews, m_closing, the plugin host and the page instance, and the functions do this with no check on which thread is calling. The helpers in main_loop, and TGPlugin's hopToMainThread, let code move work onto the main thread, but a caller that skips that step goes unnoticed. tearDown is the riskiest case: it sets m_closing, releases the plugins and destroys the page instance, so calling it off the main thread could race with anything the main loop is still running. I'll put a VX_CHECK_MAIN_THREAD() assertion, from the dispatch layer's main_thread_check header, at the top of each of these entry points. I prefer that to silently hopping to the main thread inside each method. Hopping would make these synchronous calls asynchronous and reorder teardown against callers that expect it to finish right away. It would also hide the real bug.

The same assertion goes on the matching public entry points elsewhere: TMBAppWindowStack show, hide, close and createFrame, TMBPluginHost exec and releasePlugins, TMBWebEngine, TGPlugin::deliver and TMBCoreApp. That way the whole call graph is covered consistently. I'm leaving the internal helpers unchecked, because their public callers already guard them. A test should confirm that calls on the main thread behave as before, and that calling loadPage or tearDown from a worker thread trips the check in a checked build.